Scanning messages for secret keys is slower than it needs to be on plain text, which matters for the megabyte-sized messages this code handles. The key pattern allows a bare secret name to begin at any position, not only at a word boundary or right after an escape sequence. Decoded views need that freedom, because a name there can follow a character that was still encoded in the original. Plain views do not. The wanted outcome is faster scanning of views without escapes, with the same results as now for both plain and decoded views.

Today `key_re()` compiles one pattern and `Finder::run` uses it for every view. In the bare-name branch, the prefix group (a word boundary `\b`, or a lookbehind for an escape like `\n`, `\xHH` or `\uHHHH`) ends in `?`. That makes the prefix optional, so the name group can match anywhere, even in the middle of a word. Per the comment I'm adding, in a decoded view the caller checks whether the name really starts a key, since the preceding character may have been encoded where the name is read. That check is probably what rejects mid-word hits in plain text too. Either way, the optional prefix keeps PCRE2 from anchoring on the boundary, so it tries the name at every offset.

I want two compiled patterns built from one pattern builder. The only difference is whether that prefix group is optional. `key_re(bool decoded)` returns the permissive one for decoded views and the boundary-requiring one otherwise, and `run` chooses with `!v_.depth.empty()`. I could tighten the single pattern for everyone, but that would drop decoded-view matches the caller is meant to judge. I could also compile per call, but that wastes work. Two function-local statics compile once each, and their initialisation is thread-safe. The escape lookbehind stays in the strict pattern, so a name right after literal `\n` text in a plain view still matches.

Both patterns have the same capture groups in the same order. So the ovector that `value_of` reads keeps its meaning, and the match data, created from whichever pattern is chosen, has the right size. The `pcre2_match` call now uses the local `re` rather than calling `key_re()` again on each loop. Other callers of `key_re()` elsewhere in the project, if any, need a look, because the function now takes an argument.

Tests should pin down that plain-view results are unchanged. That covers quoted keys, names at a word boundary, and names directly after an escape sequence. A name glued to preceding word characters in plain text should still yield nothing. In decoded views, a name whose preceding character was encoded should still be found exactly as now.